The AGWPE device measures a link's throughput its own way: directly on the steady clock, and restarting from nothing after each window. The hostmode device uses a sliding window. The two should report throughput the same way, with one tested measurement, timed on the device's clock.

Today TGeraetAgwpe::Carried records a start time when a TMeasure has no bytes yet and adds up the bytes. Once a full kThroughputWindow has passed, it sets bytes*8/elapsed and clears the measure. The time starts at the first frame, yet that frame's bytes are counted, so a short burst reads high. Each figure also starts from scratch. It reads std::chrono::steady_clock directly rather than Clock().SteadyMs(). TGeraetHostmode::TDurchsatz already has a better sampler: a deque of (ms, bytes) pairs trimmed to the window, measured from where the traffic began, and it restarts if the clock goes back. I am lifting that sampler into a TThroughputMeter in StatusU.h, rather than copying it into the AGWPE device.

Hostmode keeps an owner check through Of(v), so a new link on the channel starts a fresh meter. AGWPE has no status pass, so the figure follows the data frames. Carried counts every frame, but it only sets the figure once a window has passed since the last one. The `shown` field tracks that time and starts when the entry is first made. A test should pin the meter down: zero before any traffic, a burst measured from the sample before it, the figure falling to zero after a quiet window, and a fresh start when the clock goes back.